Clients can only write documents one at a time, with put, insert, update and delete. They cannot apply several writes as a unit. A client that needs to replace a document, or to put and then update it, or to move data between ids, has to send separate commands, and if one of them fails the earlier ones have already committed. We want a single write request that carries an ordered list of those operations on the current collection. Each operation should see the ones before it. All of them should commit together in one generation, or none should commit at all. The reply should give the generation and how many operations were written.

Today `is_document_write` recognises only Put, Insert, Update and Delete. `stage_document_write` turns each of those into one `DocumentWrite` and stages it in the caller's `WriteBatch`. The server can already group several sessions' writes into one batch commit, so a multi-operation command fits that path: I add Write to `is_document_write` and give it its own branch in staging. It needs a selected den. I refuse an empty op list and any list longer than `kMaxBatchMutations`, the latter with a message saying 1024 is the maximum. Then I stage every op in order against that den.

The hard part is failure. The batch may already hold other sessions' staged work, so discarding the whole batch on a bad op would be wrong. `stage_write_ops` takes `batch.mark()` before it starts. At the first failing op it rolls back to that mark and reports "operation n: message", with n counted from 1. Everything staged before the call stays. The answer's generation is unknown until commit, so staging returns `written_data(0, count)`. A separate `complete_document_write` fills in the real generation once the batch commits. Both the executor's single-command path and probably the server's grouped commit path must call it. For the other commands it does nothing.

Tests should pin down several things. Later ops see earlier ones: insert after delete, update of a document put earlier in the same list. A successful write advances the generation by exactly one. A failure at any position gives the right operation number, leaves the generation and the file bytes unchanged, and leaves earlier documents intact. The limits hold: zero ops and 1025 ops are refused, while 1024 ops is accepted.